Copying a Broadcast Wave file's audio today always pushes every byte through a buffer, even on file systems that could let the copy share the input's blocks. Large recordings therefore take time and use twice the disk space. Where the file system allows it, the copy's whole audio blocks should be shared with the input, or at least copied inside the kernel. Everywhere else the copy must behave exactly as it does now.

BlockCopier today has only copy(). It reads and writes through one reused buffer and starts writeback after each block. The header comment explains why: copy_file_range made the final flush slower on ext4. That choice still holds for ordinary data. Blocks the file system can share between the two files are a different case, because cloning them moves no data. So I am adding share() next to copy() rather than changing copy(). It tries FICLONERANGE first. After a failure it keeps copy_file_range for good, and if that fails too it falls to Buffer, which makes sharing() false. At that point it may return fewer bytes than asked, and the caller finishes with copy(). That way a failure such as EXDEV or ENOSPC is reported by ordinary reads and writes. A copy_file_range result of 0 means the input ended, which copy() will also discover. The result says how many bytes were copied and how many are truly shared, so the outcome can report sharedBytes.

The state of the chosen way (way_) lives in the copier, so I need the Way enum. I also need a Fault callback that tests use to inject errno values before each system call, passed down from the reconstructor's shareFault hook. Tests should check several things. A clone failure must drop to copy_file_range, then to buffered copying, without ever going back to an earlier way. A partial copy_file_range must hand the remainder to copy(). The shared count must be zero unless the clone succeeded. Finally, the output bytes must match the buffered copy in every fallback path.